When the sizing wizard, opened from the quote grid, saves its quote and meets a colleague's newer revision, the answer to the clash goes wrong. Reloading or saving as a new quote replaces the document while the wizard still holds items from it. After the wizard closes, the manager reopens the old tree node, not the quote the work went into. The wizard should keep working with its items whatever the answer. Once it closes, the tree and grid should show the stored outcome, including a new quote number, and a colleague's revision must never be overwritten.

Today EditItem saves any pending work, hands an item node of the loaded document to the editor, then closes the quote and reopens `selected_`. A save made inside the wizard goes through SaveIntoTeamStore. On Reloaded or SavedAsNew it calls `quote_.LoadText` with the stored revision, so the node the wizard still writes to belongs to a discarded document. After a SavedAsNew, `selected_` still points at the old number, so the reopen shows HW-1 and not HW-1-B. The pre-wizard save in EditItem has the same gap: on SavedAsNew it just returns and never selects the new node, which SaveQuote already does.

I will add an `editing_` flag that is set around the editor call. While it is set, SaveIntoTeamStore does not replace the document. On Reloaded it changes nothing, not even the revision, so a second save in the wizard meets the colleague's revision again. On SavedAsNew it writes the new number into the held document, marks it saved and updates the opened place and revision. I will move the tree-selection tail of SaveQuote into SelectOpenedQuote. It copies the customer and number first, since refreshing the tree probably reopens the quote and may change `openNumber_`. EditItem calls it after a SavedAsNew before the wizard. After the wizard it calls it in the team store (no `folder_`) when `openNumber_` no longer matches the selected node. Otherwise it reopens as before. Reopening a Quote-kind node goes through OpenQuote. This could hit a modal prompt, so the presence timer should skip its refresh while a modal widget is active.

A test should cover Reload, Save as new and Cancel answered inside the wizard. It should check the shown number and header, that the quote is not left modified and that bob's revision stays. The stored project should be bob's for Reload and Cancel, and alice's under HW-1-B.